The supervisor rewrites its status files (the state snapshot, HTML page, JSON and metrics) on every state change. Each rewrite waits for a full flush to disk, which is slow and wasteful for files that are regenerated at the next start anyway. On Windows the replace can also fail while a reader holds the file open. These files should be replaced cheaply but still in one step.

WriteFileAtomically always writes a temporary file beside the target and flushes it to the disk through WriteAndFlush. It then calls fs::rename over the target. That is right for configuration that must survive a crash. The status files are different: they are rewritten on every state change, so the flush is pure cost, and losing one in a crash costs nothing. I am adding a flushToDisk parameter that defaults to true, so every existing caller keeps its current behaviour. Only the status writer passes false. I prefer this to a second write function because the symlink following, the permission copying, the refusal to replace a read-only file and the temp cleanup all stay in one place. Everything except the flush still happens when flushToDisk is false.

The rename also moves to ReplaceFileAtomically. On Linux that is a plain rename. On Windows it is MoveFileExW with a short retry while another program holds the target open, which fs::rename does not give. The header comment has to say that a skipped flush is still an atomic replace. Tests should pin two things. A write without the flush still replaces the content and keeps the permissions. A failed write leaves the old file in place and no temporary file behind.